Sorting the part list by feeder (sort code 9) reads the feeder cell's text on its own, apart from how the rest of the program reads a feeder reference. Feeders should group by side, then order by their number, and a free word should sort sensibly instead of landing in an arbitrary group.

Right now `CompareRows` handles code 9 with `FeederSide`, which searches the whole cell for 'W', then 'N', 'E', 'S', so any text that merely contains one of those capitals is treated as that side. `FeederIndexOf` then parses digits from the second character with `from_chars`, skipping one '+'. The placement record already holds a typed feeder whose `Ref()` gives a side and an index. I'd rather compare those, so the sort agrees with every other place that reads a feeder. Feeder can then join `SortsByNumber`, a case in `CompareNumberField` can do the work, and the string helpers and the `<charconv>` include can go. A small `SideRank` orders S, W, N after everything else, so E, G and no side all rank first.

The test should pin down several things. A word with no side and no number sorts ahead of "E5". "W+3" counts as 3 and sorts before "W9". "W9" comes before "W10", which is numeric order, not text order. "N2" sorts last. I still need to check that `Ref()` gives index 0 and no side letter for "a word", as the expected order requires.